While a distro is being dragged, the mouse pointer does not turn into the distro. A dark pointer would also disappear against the dark screen of an infected computer. The pointer should take the distro's shape as a black silhouette with a white rim, so the player can always see what they are carrying.

The test StolenDistroDroppedBackOnAComputerIsInstalled presses on a distro and drags it. It waits until the distro covers the spot and saves a "dragging" artifact. Then it releases the button and checks that the distro returns to where it lay. Nothing checks what the pointer looks like during the drag. I need the pointer to become the distro for the whole drag. A plain black shape would vanish over an infected computer's dark screen, so it also needs a white outline around it.

In the test, I read the cursor with current_cursor() while the button is still held, before release_button(1). After release the pointer probably goes back to normal. I expect a width of 28 and assert black_shape_with_white_rim on it. The current_cursor and black_shape_with_white_rim helpers, and the game code that builds and sets the cursor, probably need writing or a look elsewhere. Taking a cursor image is better than a canvas capture, because the cursor is not part of the canvas.